The region map only works for exactly three pictures. Its labelling treats a dominance-map byte of 1 to 3 as a class, and ignores anything else. The dominance map can now come from more than three edge maps. With four or five pictures, the extra classes are silently dropped and their regions are never found or painted. I want the region step to take the number of compared pictures, from 2 up to the largest count whose greys still fit a byte. Each of those classes should be labelled and painted. Any other count should be refused with a clear message telling the user how many pictures to compare. Existing three-picture callers should behave as before.

Today PrepareRegionBitmaps takes only the two bitmaps. It checks that the pixel count stays under INT_MAX, clears the region map row by row, and builds the RegionScratch with its label buffer. From then on the number three is hard-wired. ClassRow keeps a dominance byte only when it is 1 to 3. KeptGreys sizes its per-class "largest region" array as four entries, and the scratch's classPixels has four slots too. The driver that calls us loops k from 1 to 3. With the new fold of any number of edge maps, a fourth or fifth class would read as "no class", and it would even merge its pixels into background.

The class count has to travel with the work, so I'll pass it into PrepareRegionBitmaps and store it on the scratch. That way ScanAllClasses can hand it to ClassRow without a new argument on every labelling call. The alternative would be to infer the count by scanning the map for its highest byte. That is an extra pass, and it is wrong when a class happens to win no pixel at all. The caller already knows how many pictures it compared, so it should say so. The parameter gets a default of 3 in the header so existing callers keep their behaviour.

The upper bound comes from painting. A kept region is painted 50 times its class, so 5 is the most that fits a byte. I'll name that limit as a constant next to RegionScratch, and size both classPixels and KeptGreys' largest array from it plus one, with index 0 unused. The lower bound is 2, because one picture has nothing to compare. The check must come first in PrepareRegionBitmaps, before the region map is resized or cleared. Then a bad count leaves the bitmaps untouched, and we never index an array past its end. The message should state the accepted range, the given count, and advise comparing 2 to that many pictures.

ClassRow's test becomes value between 1 and classCount. Bytes above the count still read as 0, as 4 through 255 do now. ResolveRegions, NewLabel and the painting probably need no change: they index by labelClass, which is now bounded by the class count. The scratch keeps classCount defaulting to 3 for any other construction, but I should check for other places that build a RegionScratch directly. ComputeRegionMap has to forward the count and loop to it. The header comment describing "the three classes" needs rewording.

For edge cases, a count of 1, 6 or 0 must throw. Counts of 2 and 5 must be accepted. With a count of 2, a byte of 3 in the map is background and is not labelled. At 5, class 5's kept regions are painted at grey 250, which still fits a byte. A zero-size map still goes through the existing empty-loop paths.

Tests should pin the bounds and the exception text, including that the region map is unchanged when the count is rejected. They should also pin that three-class results with the default argument match an explicit 3. A four- or five-class map should get every class labelled, counted in "We get max", and painted at 50 times its class. With count 2, higher bytes should be ignored.